Several source files no longer match the project's clang-format style. Declarations run past the column limit, trailing comments are misaligned, includes and using-declarations are out of order, and long initializers are wrapped inconsistently. Reformat these files to the configured style so that format checks pass and later diffs show only real changes. Behaviour must not change.

In the ProfileScheduleIndex class, the idle_shared declaration keeps its first parameter on the opening line and aligns the continuation under the parenthesis, which makes the line too long. The trailing comments on name_buffer_, slots_, only_tile_ and phases_ start at different columns. Neighbouring files drift in the same ways: include and using lists are not alphabetised, and KELM_EXPORT declarations overrun the limit. The requires-clause on the profile_metadata template is placed the old way, and designated initializers are packed onto a few lines. The cause is probably that these files were edited without running the formatter. The fix is to run clang-format over them rather than edit by hand.

For idle_shared, that means breaking after the opening parenthesis and indenting the parameters four spaces. Comments in consecutive member lines should line up, which in practice gives two alignment groups. Nothing semantic should change, and I will check that no identifier, signature or literal differs. The existing tests should pass unchanged, and a format check over these files should report them clean.